On the form-template document form, the name labels for the active, the resource and the activity centre (the text that reads out each code's description) are placed at a fixed spot. That spot does not follow the code edits they belong to. As a result a name can sit on top of the code field's lookup button, or drift off the code's row. Each name should stand just to the right of its code edit, clear of that edit's lookup button, and on the same line as the code. That keeps the button clickable and the form readable.

Right now the texto helper in TFormForm::CreateComponents places each TDBText at a hard-coded position. The left edge is 129 + 120 + 6. The top is 5 + 23 times a row index that I pass by hand (1, 2 and 3 for the active, resource and activity-centre names). Those numbers are a guess at where the matching TKelDBEdit ends. They ignore the edit's lookup button, and they do not follow the code edit if its size, column or row ever changes. The code edits themselves come from the edit helper with their own column and row arguments. So the two helpers can disagree, and the label ends up over the button.

Rather than adjust the magic numbers, which would only move the problem, I want texto to take the code edit it belongs to and work out its position from it. The left edge becomes the edit's Left plus Width plus ButtonWidth, plus a 6-pixel gap. The top becomes the edit's Top plus 2, so the 18-high text lines up roughly with the edit's text baseline. The row index argument is no longer needed, and the three calls pass CtrlSYS_COD_ACTIVO, CtrlSYS_COD_RECURSO and CtrlSYS_COD_CENTRO_ACTIVIDAD. This only works if each code edit is already created and positioned when texto runs. The edit calls come first, so that holds. I should still confirm that ButtonWidth gives the real button width for these edits, and zero when there is no button.

The test should open the form with a real template and document. For each code/name pair it should check that the name's Left is at least the code's Left plus Width plus ButtonWidth. It should also check that the gap between the two Top values is smaller than the code's Height, so both sit on one line. The test file will need the dbctrls header for TDBText.